The in-process conversion benchmark no longer matches the library it measures. Reading and writing script files are no longer methods of the script document, and the single conversion call has become two stages: a preparation step, then a finishing step that places the provinces left without an owner. The benchmark should go on reporting the same figures: load, conversion alone, save, block counts, and the forces' share. It should time the whole conversion, both stages, as one step, and its header comment and printed labels should describe "the conversion" instead of a call that no longer exists.

Today MeasureConversion loads the generated save with save.Load, converts it with one call, Convert(std::move(save), data, &assigner, log), and writes the scenario with converted.scenario.Save. Each step goes through TimeOf into the load, convert and save timings. ReportConversion labels the middle step "(Convert alone)", and ReportForcesShare prints the forces' share "of Convert". The header comment speaks of ScriptFile::Load, Convert and Save in the same way. The other callers have already moved to LoadScriptFile and SaveScriptFile from app/files/script_file_io.h, and to Prepare followed by Finish. This file has to follow them or it stops building.

The file calls are a plain swap. I include script_file_io.h and call LoadScriptFile(save, savePath, savePath, log) and SaveScriptFile(converted.scenario, outPath, kGeneratorText, log). The check against ScriptFile::LoadResult::kUnreadable stays as it is, so loaded means the same thing as before. The byte-level benchmark and the plan reader make the same swap, so the three stay consistent.

The conversion takes more thought. The GUI path now reads the save as a string, prepares from it, drops the bytes, and then finishes. The bench could copy that, but then it would no longer time a separate load of a ScriptFile. The load-versus-conversion target, "conversion alone faster than the load", needs those two costs kept apart. So I keep the ScriptFile load and hand the loaded document to Prepare. Whether Prepare takes a ScriptFile by value, as well as the string form the GUI uses, still needs a look. I wrap the two stages in a small ConvertLoaded helper. It calls Prepare, returns Conversion{prepared.result, {}, {}} when prepared.pending is empty, and otherwise returns Finish(*prepared.pending, assigner). That fallback mirrors the GUI path, so a save that is not a save still comes out as kNotASave with an empty scenario. Keeping both stages inside the one TimeOf lambda means the "convert" figure still covers all the conversion work. The forces' share therefore compares like with like across the full save and the save without forces.

The assigner is now passed by reference rather than through a pointer, which matches the SetAssigner change in the command-line program. The bench's first-country assigner keeps its tag, and assigner.tag() is read after the run as before. That tag is still what the child process is told to use with --assign-rest. If Finish is never reached because preparation failed, the tag may be empty. allSucceeded will already be false in that case, so the report flags the run rather than misleading.

There are edge cases to keep. On a failed load, conversion.source is left uncounted, as now. After a failed conversion the save is still timed on an empty scenario, and allSucceeded ends up false whichever step failed. Moving the ScriptFile into ConvertLoaded leaves save empty for the next repetition. That already happened with Convert, so each repeat reloads into it as before. The label and comment changes are text only: "(the conversion alone)", "% of the conversion", and the header's description of the targets.

To check the result, the bench must build and run on both generated saves. It should report every step with allSucceeded true, and the scenario block counts should match what they were before. The child-process comparison should still say that the program wrote the same scenario as the in-process run. That is the real guard that Prepare and Finish together still do what Convert did, including placing every ownerless province with the first country.